When a full pot opens the named hands and the open-hands notice is on screen, clicking the leave/exit toolbar button brings up the exit window while the notice stays visible beside or over it. Asking to leave should close the notice first, so only the exit window remains.

In the full-pot turn update, the client opens the hands it names and shows the frm_kaipai notice. The toolbar click for leaving, index 8 in OnToolbarClick, probably just shows frmExit and leaves frm_kaipai untouched, so both windows end up visible at once. I want that exit path to hide frm_kaipai before it shows the exit window. I'd rather do it in the exit handler than close the notice on some timer or on the next turn update, because the user's request to leave is the moment the notice stops mattering. Hiding a window that is already hidden should be harmless, so the exit path can do it without checking first.

The test extends FullPotOpensTheHandsItNames. The notice is already confirmed visible there, and after OnToolbarClick(8) the test asserts that frm_kaipai is hidden and frmExit is visible. It needs table/ExitWindows.h for the exit window type.